The simulator of TL-8K adapters serves one pseudo-terminal for its whole life. There is no way to test how the tool behaves when a USB converter is pulled out in the middle of a session and plugged back in. We want an option, --unplug N[:MS]. With it, the Nth request gets no answer. The terminal closes and the --link symlink goes away. MS milliseconds later (1000 by default) a new terminal appears under the same link, and its path is printed as a further stdout line. The simulator keeps serving until a stop signal, and that signal still works during the gap.

Right now `simulate` builds one `Line` and one `Link` as plain locals. It prints the pty path once, and `serveLine` loops on receiveBytes or receiveFrame until a stop signal or a false from `simulator.serve`. The link's lifetime is tied to the scope, so nothing can remove it and make it again. The `Line` also opens its terminal only in its constructor. To fake a pulled converter I need the line to close its master and slave, and later open a fresh pair. I'm adding `unplug` and `plugIn` to `Line` for that. The link has to go while the line is down, and come back pointing at the new path.

I'm pairing the line with an optional `Link` in a small `PluggedLine` class. Resetting the optional deletes the symlink through the link's destructor, and emplace makes it again. That seems cleaner than rebuilding the whole `Line`. The `Simulator` holds a reference to the line, so the `Line` object itself has to stay put; only its descriptors change. `unplugFor` resets the link, unplugs, and journals the event. Then it waits with `line_.pause(gapMs)`, so SIGINT or SIGTERM during the gap still stops the program. It returns false in that case. After that it plugs back in, remakes the link, journals the new path, and prints it.

Printing twice raises a problem. Whoever reads stdout may have stopped after the first line, and a later write to a closed pipe would kill the process with SIGPIPE. So `simulate` ignores SIGPIPE, and the printing moves into one helper used at startup and after replug. In `serveLine` I count the received requests. The Nth one is journaled as received but "not answered: the line goes" and never reaches the simulator. Every other request is served as before. With no --unplug option the loop behaves exactly as it does today. The unplug fires only once, because the counter only passes N once. The path given to `simulator.announce` is still the startup one; that probably needs a look later.

Option parsing needs N limited to 1..1000000 and MS to 0..60000, with MS optional. The usage text needs updating too. Tests should cover three things. First, the Nth request gets no answer and the link disappears during the gap. Second, a new path line arrives on stdout and the link then leads to a working terminal that answers probes. Third, a stop signal during the gap ends the process promptly.